The rotation and border benchmarks only time their work. They never look at what it produced. A rotation that fails, or a border routine that returns early or writes the wrong pixels, would still post a speed figure, and it could even beat its goal against OpenCV or the plain copy. Each benchmark should also confirm its routine did the job: the rotations succeed and their output matches a known-good run, and the border result has the grown size and the same pixels as the plain copy. The plain baseline should also be a fair, vectorised loop.

Today `AgainstWarpAffine` calls `RotateImage` and throws away its return value. `BM_AddBorderVsCopy` does the same with `AddBorder`. `bench::Measure` is given only the routine, the peers with their goals, and `RestoreDestination`, so nothing ever looks at `Dst` afterwards. The "plain" baseline builds a local `std::array<TPlane, 4> grown` inside its lambda, fills it through `bench::PoolBands`, and lets it go out of scope. Because of that, the one thing that could serve as a reference for the border result is gone before anything can compare against it.

The other benchmark files move to the same pattern. `Measure` takes one more callable after the restore step, and it judges the routine's last result. I'll use it here the same way. For the rotations I wrap the call in `bench::Expect(..., "not rotated")`, so a failed rotation shows up during timing. The check then compares `bench::SlotFingerprint(Dst)` with a fingerprint taken from a checked run. Bicubic and Lanczos3 give different images, so `AgainstWarpAffine` takes the expected `bench::TFingerprint` as a parameter, and each benchmark passes its own constants. An exact comparison against OpenCV's output is not possible, because the kernels differ (Lanczos3 against LANCZOS4, and different border handling). A fingerprint of a trusted run is the right kind of check for these.

For the border the work really is the same as the plain copy, so I can ask for exact equality. The check first confirms that `Store.Image[Dst]` has width `W + 2 * Margin` and height `H + 2 * Margin`, and reports the actual size if it does not. It then compares planes 1 to 3 against the baseline's planes with `bench::ExpectNear` at tolerance 0. For this, `grown` has to outlive the baseline lambda, so it moves up into the benchmark function.

That move has a catch. If I simply kept `resize` on an array that lives across iterations, only the first run would allocate and zero-fill. Later runs would reuse the buffer, and the baseline would get cheaper than it was before, which skews the ratio. Swapping in a freshly constructed `TPlane(size_t(w * h))` keeps the allocation and zeroing in every timed run, as the local array did, and still leaves the last result in place for the check. I also switch the bands from `bench::PoolBands` to `bench::PlainBands`, which comes from the shared plain-loops header that the other benchmarks now include. That way the copy is vectorised for the machine, the same as the other plain baselines, and the goal of 1.5 is set against a fair loop. The header comment should say this, and it should list the checks. I also need `<string>` for the messages and the new include.

Some edge cases depend on ordering. `RestoreDestination` runs before each run, so I'm relying on the check running after the routine's final iteration, not after the peer. I should confirm this in `Measure`, because the peer writes only its own buffers. The border comparison also assumes that nothing resets `grown` between the last baseline run and the check. The rotation fingerprints assume the same `Threads` count gives a deterministic result. The two benchmarks here both run at a single thread count, so that holds.

To pin the checks down, I'd break each routine on purpose and expect a failure: make `AddBorder` fill with a nonzero value or return false, or perturb the rotation angle. Each should trip its check with a readable message. The benchmarks must still pass unchanged on a clean build.